Views can't build zoomable content such as an image viewer today. The wheel only reaches a view as whole notches, so touchpad scrolling in pixels and the fine steps of high-resolution wheels are lost. Touchpad pinches never arrive, and a double click can't be told from a single click. Views that zoom or act on double clicks need all three: the raw scroll steps, the pinch amount, and the click count.

Today a mouse event carries only a location and modifier flags, so a second press reads the same as a first. A scroll event always holds one notch, 1 or -1, because the fine steps are summed into notches first. That summing suits list scrolling but throws away what a zooming view needs. I'll give MouseEvent a click count that defaults to 1 and is 2 on the second press of a double click. The default keeps every existing constructor unchanged. I won't add a separate event for raw scrolling. Instead I'll keep ScrollEvent and let the view choose, through a hook, between whole notches and every step. A precise-deltas flag tells pixels from notch units, where fractions come from high-resolution wheels. The comment on scrolling_delta_y has to describe both meanings. Pinches get their own MagnifyEvent with a relative magnification.

The Qt widget then has to honour the hook. Pixel delta, when present, means precise scrolling; otherwise angle delta divided by eighths-per-notch. It also has to forward zoom gestures and report double clicks. A test should pin that a stepping view gets 1, 0.125 and -2 from wheels and raw pixels from touchpads, and that a purely sideways touchpad step arrives as 0, precise.